The program's dialogs, message boxes and file and folder choosers show English text even on a German desktop. A German translation exists or is planned, but the file dialog still shows its filter descriptions and window title untranslated, including the fallback title "Open". Every text the file dialog shows should come through the same translation path as the rest of the UI, so German users see a consistent German interface.

Today the file dialog builds its texts straight from 8-bit strings. WindowsFilterToQt turns each display part of the Win32 filter into a QString with QString::fromLocal8Bit. GetOpenFileNameA uses fromLocal8Bit on lpstrTitle, or falls back to QStringLiteral("Open"). Neither goes through a translator, so a loaded German translation cannot reach these strings. The message box, folder chooser, dialog templates and control texts are moving to a shared UiText/UiLocalText helper, and the file dialog should use it too. It is better to pass the raw char text to UiLocalText than to wrap QString::fromLocal8Bit in tr() at each call site: the translation lookup and the null handling stay in one place, and the fallback "Open" gets translated the same way as a caller-given title.

The filter patterns themselves must stay untranslated. They remain on fromLocal8Bit because they are globs, not labels. I pass parts[i].c_str() because UiLocalText takes a C string. A test should load the German .qm file and check that the filter labels and the dialog title come out translated. The "Text" context should also hold the file-dialog strings, "Open" in particular.